Saving does more work than it should. A first save walks the whole store once only to learn its length, then walks it again to write it. A save of a store that the file already holds still goes through finishing a journal. Both paths should do less. A store that passes the file size limit must still fail with EFBIG, must never raise SIGXFSZ, and must leave no file behind.

Today `saveTo` checks the file size limit before its first byte by calling `DatabaseFile::storeLength(db)`. That is a full walk of the store, and `writeTo` then repeats it. I want the check to come from the output itself. I will hand `FileOutput` the value of `fileSizeLimit()`, so that a piece that would pass the limit is not written. After `writeTo` returns, `outgrown()` tells me to report `Step::Room` with EFBIG instead of whatever the write returned. The other route would be to keep the walk and only cache the length, but that still costs a pass over large stores. The file has no name at this point, so a failed first save should leave nothing behind. I still need to confirm that `openForSave` removes the file on failure. A store whose length lands exactly on the limit should still save.

In `saveInPlace`, the journal code now recognises a store the file holds already, with nothing after it, and then writes and syncs nothing. In that case there is no journal to finish, so `finishJournal` must be skipped when `journal.unchanged` is set. The setuid and setgid mode handling after it stays as it is. Tests should pin down several things. A first save under a low RLIMIT_FSIZE fails with EFBIG, without SIGXFSZ, and leaves no file. A repeated save of an identical store triggers no fdatasync. Existing tests that depend on a sync hook firing need the store changed first.